Three tests in the orbit test file (the precise-turn accuracy test, the turns-made-in-turn test and the next-energy first-turn test) each build, word for word, the same prepared map: the ideal isochronous field with a fourfold flutter of a tenth, on 101 radii up to 1 m and 36 azimuths. The copies can drift apart unnoticed, and the test bodies open with setup that hides what they check. I want that map defined once, with a short description, and shared by all three tests, so they use an identical field and read more clearly. What the tests check must not change.

Today each of the three tests makes a local Ideal and builds a mutable PreparedMap from kCoarseStep, MapShape{101, 1.0, 36} and a lambda that returns ideal.B0 * ideal.Gamma(R) * (1 + 0.1 * std::cos(4 * theta)). The four lines are identical in every copy. The comment above PreciseTurn.TurnsMadeInTurnAreTheTurnsMadeAlone speaks of a scalloped orbit, and that scalloping comes from this flutter term. If one copy were edited, the tests would quietly describe different fields, and nothing would show it.

I will add a free function near the top of the file, after the Rotation helper, that builds and returns this map. It gets a comment giving the field in words, the number of radii, the outer radius and the number of azimuths. A helper function fits better than a test fixture, because the tests are plain TEST cases and only need the map, not any shared state or setup order. Returning the PreparedMap as a prvalue means C++17 guaranteed elision builds it straight into the caller's variable, so the type should not need to be copyable or movable. It is still worth confirming that the tests build under the project's language standard. The Ideal only has to live during construction, because the lambda captures it by reference. The lambda is probably used up inside the PreparedMap constructor, but I still need to check that the map keeps no reference to the lambda or its captures once it is built. If it did, the Ideal would dangle after the helper returns.

In each test, the local variable becomes const PreparedMap map = FlutterMap(). Making it const is a small tightening. The tests only call map.ok() and read map.prepared.constants, so ok() must be a const member. Every function that receives the map, or its prepared data, must take it by const reference. If one of them takes a non-const reference, the variable will have to stay non-const. I will check those signatures before relying on this.

No new test is needed. The guard is that the three tests keep passing unchanged. They compare results bit for bit, for example turns made in turn against turns made alone, so any change in the field would show up as a failure. The ASSERT_TRUE(map.ok()) at the start of each test stays, so a map that fails to prepare is still reported there.